Copying a local image file into a sealed memfd is slower than it needs to be. Every byte passes through this process: it is read into a mapping of the memfd a slice at a time, with a page fault for each page, and the slices are then dropped again. The bytes only need to reach the memfd, so a file should be copied without going through this process's memory where the kernel allows it. A file that shrinks or grows during the copy must still fall back to reading it as a whole.

Today `sealedCopy` builds a `SealedBuffer` of the file's size and calls `pread` into its mapping in 4 MiB slices, retrying on EINTR. It calls `madvise(MADV_DONTNEED)` over each finished slice so that only one slice stays resident, and at the end it checks for growth by reading one byte past `size`, then seals. Each page is still faulted in, written and dropped in this process. That is pure overhead, because the data only has to end up in the memfd.

I'll move the copy into `SealedBuffer` as a static `copyOf(fd, size)`. It creates the memfd and fills it with `sendfile`, so the pages move inside the kernel and none of them are resident here. Some file systems answer EINVAL or ENOSYS. For those it falls back to `pread`/`pwrite` through a 1 MiB buffer, still without mapping the memfd. ENOMEM and ENOSPC throw `std::bad_alloc`, as a failed seal did before. A short file, where `sendfile` returns 0 or the fallback reads runs out, gives an invalid fd. `sealedCopy` then returns null for that case as well as for growth, which it still detects with the one-byte `pread` past `size`. The header comment loses the slice wording, and the includes for `cerrno` and `sys/mman.h` go.

Separately, `SealedBuffer::map` gains `MAP_POPULATE`, and `SealedMapping::map` gets a `Read::Whole` option for the places that read a mapping through. Tests should pin down three things: a file copied byte for byte, a file truncated or extended during the copy returning null, and the read fallback producing the same bytes.